The type that names the promotion, playoff and relegation zones is just called `Zone`, yet only those three have a size a league sets. The outlook's zones also include the title, which is always one team. The settings code needs a zone type that says exactly which zones it counts, so the two cannot be confused.

Today `SetZoneCount` takes a `Zone` and checks the count against `MaxZoneCount`, the smaller of `kMaxZoneCount` and the league's team count. It then picks the header field with a ternary: `PromoteCount` for Promotion, `PlayoffCount` for Playoff, and `RelegateCount` for anything else. If I widened `Zone` with a Title value for the outlook, that fallthrough would quietly write a title request into `RelegateCount`, and the command-line and spin-box tables would carry a value they cannot use. So I'd rather keep a separate type, `CountedZone`, with exactly the three settable zones. A comment will explain why the title is not among them. That leaves the general zone name for the outlook, which probably wants its own enum.

This is only a rename, so behaviour stays as it is. Every user of the type has to follow: the header declaration, the settings tests, the random edit maker, the `--promote`/`--playoff`/`--relegate` table in `SetCommand`, and the spin-box table in `TableSettingsTab`. The existing tests only need the new spelling. They still pin the out-of-range message "A zone of this league holds 0 to 4 teams, not 9.", that a count of 4 lands in `PlayoffCount`, and that setting an unchanged value leaves the league unmarked.